Every window test class repeats the same setup: a scratch folder, scripted dialogs, an in-memory settings store, and the main window. Each also repeats the same teardown and the same helper for writing a test file. This duplication makes the tests tedious to write and easy to get subtly wrong. The window-size tests should share this setup with the others, not keep their own copy.

The window-size test class owns four unique_ptr members: the QTemporaryDir, ScriptedUserDialogs, MemorySettingsStore and frmMain. It also has a `file` helper that writes bytes into the temporary folder and calls qFatal on failure. Its `init` builds all four members. Its `cleanup` resets the window and checks `dialogs->unexpected` is zero. The many-entries test class has the same members and the same helper. It differs only in writing a key-names setting before the window is built and in checking that every scripted answer was used. That shared code now lives in the window driver header as a WindowFixture struct with `prepare`, `start`, `finish` and `file`.

So this class should inherit WindowFixture alongside QObject. Its own members and `file` go away. `init` becomes `start()`, and `cleanup` becomes `finish()`. The class gives no settings before the window reads them, so I don't call `prepare` separately. `start` prepares the folder and stores itself when none exist yet. `finish` also resets the folder, so the next test's `start` prepares fresh stores. The `setting` helper still reads through `settings`, which it now gets from the fixture. The existing size tests need no change. They should pass as before, with the unexpected-dialog check still running after each one.